The fleet commands no longer default to 8 jobs. They now serve as many controllers at once as the machine allows. The in-process fleet test runs 50 virtual controllers that answer on the CLI's own thread. With every job in flight at once on a busy machine, both sides can fall behind the reply wait, so its backup and upload runs would fail for timing reasons rather than real ones. The test should keep exercising backup, upload and the follow-up backup at a modest, fixed concurrency so its results stay deterministic.

Today each fleet scenario in this test calls runInProcess without --jobs. That used to mean 8 jobs, because jobCount returned 8 when the option was absent. That default is going away: jobCount will return 0, and FleetRun will then pick FleetLimits::defaultJobs for the size of the list, which the help text describes as all at once, up to 64 per processor. For this test's 50 controllers that probably means all 50 start together.

That matters here more than anywhere else. The virtual controllers live in the test process and answer from the same thread that drives the CLI. Every job in flight costs the controllers time too. With all fifty at once on a loaded machine, answers can sit unread past the wait. kWait is "150" in the upload and final backup, and the default rounds apply in the two early backups. The exact expectations would then break: "успешно 50, с ошибкой 0 (записано 50", a JSON failed count of 0, and a failure set that is exactly kHalf plus kSilent. A real fleet, or veltsim in its own process as fleetbench now runs it, does not share a thread like this. So the problem belongs to the test setup, not to the new default.

I'll add one constant, kGentle, holding "--jobs" and "8", and append it to all four invocations: the first backup, the JSON backup after one controller's project changes, the fleet upload with --accept-warnings, and the next night's backup. Because the arguments are brace lists, each has to become an explicit QStringList before the constant can be added to it. A comment next to the constant will explain why the limit exists, so nobody removes it later to "test the default".

I considered two alternatives. Raising kWait would hide the starvation, but it would also stretch the silent controllers' time-outs and the upload timing the test logs. Moving the simulator out of process is what the benchmark does, but it makes this test much heavier. FleetRun's new lag tracking sheds jobs when its thread falls behind, and it might rescue the default here. Still, that depends on timing heuristics measured on the same starved thread, so I'd rather not make a functional test rest on it. Coverage of the default concurrency probably belongs with the benchmark or a dedicated test of FleetLimits. It still needs a look whether other in-process fleet tests, verify for example, also run without --jobs and need the same treatment.

What the test must keep pinning down is unchanged. All 50 controllers are backed up on the first run. Only the changed controller differs on the second. The upload exits with status 1 and reports exactly the half-failing and silent controllers. The following backup exits with status 1, writes the new project for the good controllers, and leaves the bad ones with their last good copy intact. The --jobs value itself must stay within the new MaxJobs bound, which 8 surely does.